The converter tests reach straight into the runtime to wait for a started program. They build raw argument arrays for the library's wait command and check integer start codes. The app code is moving to a single runtime access layer, so the test helper that runs a converter should go through that same layer. That way it follows one interface and no longer depends on runtime internals.

Today RunConverter calls StartConverter and compares its integer result against rt::kProgramNotStarted and rt::kProgramStarted. It then waits by packing three rt::ArgValue entries (a count of 1, the handle's address tagged as an int, and the limit cast to int32_t) and calling rt::CallLibraryCommand(rt::WaitForPrograms, ...). Finally it reads the exit code with ConverterExitCode and closes the handle with CloseConverter. The production files are switching to the helpers in app/runtime_access.h: StartProgram returning a ProgramStart enum, ProgramExitCode, CloseProgram and the like. So the test helper should use the same calls and include that header.

I keep the helper's meaning unchanged. "started" still means anything other than not-started. An early return happens for any outcome other than started, which covers the unwaitable case. "ended" still requires the wait to return 0 and the exit code to be readable. The wait call needs the single handle passed as a list plus limit_ms, and it must return 0 when that program has ended. I should check that the wrapper converts uint32_t the same way the old cast did. The tests that record command lines, stage order and windows should pass unchanged, and a run that times out should still report ended as false.